A report that arrives just after its second has closed is counted into that second. For a rated event, the peak per second is then only flagged as due again, and some other code has to come back for it later. Such a late report should update the event's peak right away whenever it makes the closed second's count the highest, so peaks stay correct.

Today CountLate bumps the count slot in lastRollupCounts and in the newest minute entry, plus the hour and day entries depending on m_periods. For a rated event it only sets m_peaksDue. A caller then has to ask TakePeaksDue, which reads the flag and clears it, and recompute the peaks from the closed second. Forget also clears the flag. That adds a second step the caller can get wrong or skip, and the rollup ends up holding state that is really about the peaks. I would rather hand CountLate the event's KwMaxValue directly, or null when the event has no peak. I keep the value produced by incrementing the newest minute entry and call UpdateIfLarger with it. That lets me drop the flag, TakePeaksDue, and the line in Forget that clears it.

When the minute ring is empty, because a reset came after the close, nothing is counted and the peak stays untouched. Every caller needs a look: where it passes the rated bool it should pass the peak pointer instead, and any call to TakePeaksDue has to go. A test should check four things. A late count that pushes the closed second above the peak raises the peak. A count that stays below the peak leaves it alone. A null peak still counts normally. An empty minute ring changes neither counts nor peak.